The tracking manager only tolerates adapter list changes from one thread. If two threads add or remove adapters at the same time, one change can silently vanish. Changes should be safe from any thread, while event delivery stays lock-free and is never disturbed mid-delivery.

Today `addAdapter` and `removeAdapterWithIdentifier` load the current `std::atomic<std::shared_ptr<const AdapterList>>`, copy it, edit the copy and store it back. Each step is atomic, but the read-copy-store is not, so two concurrent writers can both start from the same list and the later store drops the other's edit. The header comment calls this out and leans on the application delegate being the only writer. The configuration manager has the same shape and avoids the race only with a separate `loadMutex_` around its load and store.

Rather than add another mutex here, I want one small shared type, `PublishedValue`, that owns the current value and offers `load()` and an `update` that takes a function of the current value and publishes the result as one step. Both managers can then use it. `trackEventWithName` keeps iterating one snapshot without a lock. `adapters()` now returns a const reference that the new comment says stays valid as long as the manager, so the tests switch from `->` to `.`. The constructors become default or drop their initialisers. A test should show that many threads adding adapters at once all end up in the list, and the existing snapshot test should still pass.